Lengths and positions in the shape and movie writers are plain int32_t values today, with "twips" noted only in comments. Style indexes, frame rates, bit counts and coordinates all share that type, so nothing stops a pixel value or a style index from landing where a twip distance belongs. The same numeric limits are also written out as bare literals in several places. The stage size, line widths, move-to points and edge deltas should carry their unit in their type, so that mixing them up fails to compile. The SWF bytes written out must not change.

Right now LineStyle keeps its width as an int32_t. StyleChange holds moveX and moveY as int32_t marked "// twips". StraightEdgeRecord and CurvedEdgeRecord hold their deltas as int32_t, and ShapeTag::AddLineStyle and StyleChange::MoveTo take plain integers. The one thing telling these apart from the style indexes next to them (fillStyle0, fillStyle1, lineStyle) is a comment. On the movie side, WriteHeader, HeaderSize, Compose, Stream and WriteFile take the stage width and height as int32_t, and all but HeaderSize take them right beside an int32_t rate. Passing the arguments in the wrong order compiles without complaint.

My plan is to move every length in these signatures and members over to the project's Twips type. The encoding stays integer: each place that writes bits or works out a field width takes .value() right at the boundary. That covers the BitCount(MaxAbs(...)) calls in the record constructors and the WriteBits/WriteUI16 calls in Write. I could add an implicit conversion to int32_t and skip all the .value() calls. I won't, because it would bring back the silent mixing I'm trying to remove. Keeping the conversion explicit and confined to serialization means the unwrapping happens only where SWF needs raw bits. In CurvedEdgeRecord::Write the loop variable becomes Twips, and each element is unwrapped as it is written.

Comparisons against zero need some care. general_ and vertical_ compare dx and dy with a default-constructed Twips(), so the default has to mean zero twips. StyleChange's moveX and moveY lose their "= 0" initializers and depend on that same default. In the non-general case of StraightEdgeRecord, the conditional picks between two Twips and is unwrapped afterwards, so the chosen value is the same as before. The "numBits_ < 2" floor doesn't change.

The bare numbers need handling too. WriteStyleCount has 255 in its comparison and writes 0xFF as the escape byte. Both are the same extended-count marker, so I'll name it kExtendedStyleCount. The output is unchanged: counts below it take one byte, and anything else writes the marker followed by a UI16. The other files have the same problem. The rectangle and curve splitters each carry their own 65535 limit and should share kMaxEdgeDelta. The header writes its signature letters one at a time and clamps bits at an unexplained 15. AddSide has to clamp Twips against a negated Twips bound, so the type needs unary minus, subtraction-assignment and ordering. AddCurve stays on int64_t because it has to widen. For RectItem, bounds_.Width() and Height() need to return Twips, and ImageShape's constructor and its lineWidth_ need to move to Twips as well.

Beyond that, I still need to check every caller of AddLineStyle, MoveTo, the record constructors and MovieWriter's WriteFile/Stream/Compose. They probably pass integer literals now, and each one needs an explicit construction, presumably through Twips::FromTwips, or through a pixel helper if the type has one. I should also confirm the Rect fields xMin and yMin are already Twips, since MoveTo now takes them directly.

For tests, the property to lock down is byte-for-byte identical output. A rectangle larger than the edge limit should still split into the same records. Negative deltas should still sign-extend through the static_cast<uint32_t> of value(). A line width should still come out as the same UI16. Fill and line style counts around the extended marker, at one below it and exactly at it, should produce the same one-byte or three-byte form. The header for a small stage should keep the 15-bit minimum, and a large stage should get the wider field. A golden-file comparison of a whole movie would catch all of these at once.